The test support code decodes escaped message-log lines with its own private copy of the rules. Now that the display reads the message log itself, probably to report each room's waiting count and estimate, tests should decode log text exactly as the display does, so the two cannot drift apart.

Today unescapeLogText in the test support code walks the bytes itself. It maps \r, \n and \t to their control characters and turns \x followed by two hex digits into a byte, but only when both digits are present (i + 2 < size). Any other escaped character passes through as itself, and a trailing lone backslash stays literal. A hex pair that does not parse yields a zero byte through toInt. The display side probably needs the same decoding now to rebuild per-room waiting and pace from the log, so keeping a second hand-written decoder in tests would let a fixture agree with itself while the product reads the log differently.

I will make the helper a thin call to net::UnescapeLogText from net/message_log_reader.h and keep its name, so callers such as logLines need no change. I still need to check that the net version handles each of those edge cases the same way, especially the short \x and the trailing backslash, or existing log tests may shift. A focused test of the net function should pin down those cases directly.